Panes placed by the saved layout are never widened to fit their contents. If a task panel's texts need more room than the saved width, captions stay cut off. Every pane should be at least as wide as its contents need, whatever width the layout restored. The docking-side mapping is also defined twice, and one copy should be shared.

Right now AddPaneWindow asks the services whether the saved layout has an entry for the pane and stores that answer as a restored flag in Pane. FitPane then does nothing for any pane whose flag is set. The idea was to respect the width the user chose. The catch is that a saved width can be narrower than the sizer's minimum plus the scrollbar, and then text is clipped. FitPane already takes the larger of pane.best_size.x and the needed width, and CreatePane probably loads the saved size into best_size when it applies the saved entry. So I can drop the flag and its lookup entirely, and the saved width then acts as a floor the same way the standard width does.

While I'm in here, the pane file has PaneDirection and the other file has DockDirection, and they are identical. I'll keep one copy as a static member, DockDirection, and have CreatePane call it. A test should restore a layout whose pane is narrower than its sizer needs and check that the pane widens. It should also check that a wider saved width is kept as it is.